Long font face names are currently shortened to 31 characters before the player's canvas ever sees them, so drawing loses the tail of the name. The player should pass the full name through. WMF and EMF output must still cut the name to fit its fixed face field, so files stay well-formed.

The player test "AbsurdNumbersHeldInRange" currently expects the canvas font call to carry a name of 31 'F's even though the name is longer. The limit belongs to the metafile formats, not to the font itself, so I want the player to hand the full 40-character name to the canvas. Where the cut happens today still needs a look; it is probably in shared code on the way to the canvas. Once it goes, each writer has to apply the limit itself. Otherwise an overlong name would break the create-font record layout and push every following record out of place.

The WMF and EMF tests should pin the exact bytes. For WMF, the record is 28 words with function 0x02FB. It carries the usual height and weight fields, then 31 'F' bytes and a NUL, and a 4-word select-object record follows right after it. For EMF, the record is type 82 with size 104, holding 31 UTF-16 'F's and a NUL word, then record 37 of size 12. Matching the next record's header proves the field was neither overrun nor padded wrong.